The About dialog builds its texts from two unrelated sources. Some are Chinese literals written straight into the dialog: the window title "关于信息" and the "确定" button. The others come from a separate helper table with its own accessor functions. Meanwhile the project is gathering every user-visible string into one UTF-8 resource table, keyed by string-table id or by name. The dialog should take its title, product name, company, web address, phone, mail address and OK label from that shared table. Then wording can change in one place and the dialog cannot drift from the main window and menus.

Today CAboutDlg mixes two styles. The window title and the OK button text are QStringLiteral literals in the constructor. The product title, company, web link, phone and mail come from Strings::MainTitle(), MakerCompany(), MakerWeb(), MakerPhone() and MakerMail() in app/StringTable.h. The two link slots also call Strings::MakerWeb() and Strings::MakerMail() to build the URLs they hand to QDesktopServices. None of this is wrong in behaviour. The problem is that the texts sit apart from the new resource header, which holds every user-visible text in UTF-8: id-keyed entries read with LoadString and named ones under Text.

I switch the dialog to resources/QtResources.h. Texts that have a string-table id go through LoadQString: the product title uses IDR_MAINFRAME, which the main frame now also uses for its window title, and the company uses IDS_COMPANY. Texts without an id go through ToQString(Text::k…): the about title, the web address, the phone, the mail address and the OK label. I could add ids for the maker contact details too, but they are plain constants rather than string-table entries, so naming them under Text fits the header's own split.

The URL slots have to read the same constants as the labels, otherwise the displayed link and the opened link could diverge. I keep the mailto construction exactly as it is, "mailto:" plus the address with no slashes, so the address still lands in the URL path where mail clients look for it. The object names IDC_1037, IDC_1038 and IDC_1 stay, so tests that find widgets by name keep working. The main frame drops its StringTable include in the same move. Anything else that includes app/StringTable.h still needs a check before that header can go.

The pane test already catches the URLs opened by the two link handlers. It should now compare against ToQString(Text::kMakerWeb) for the web URL, and check that the mail URL has scheme "mailto" with a path equal to ToQString(Text::kMakerMail). That pins the slots to the shared table instead of the old helper.